The palette PNG writer favours speed over size. Every picture is compressed at a fast setting, yet text art repeats the same glyph rows at many distances, so the files come out far larger than they need to be. Most pictures are one screen or a few. They should come out markedly smaller without taking longer to write. Very tall scrollers must still be compressed while they are being made, using memory for only a small part of the picture. Writing a row past the declared height, or finishing with rows missing, should fail, and a failed file should be removed.

Today the writer goes through libpng. Rows are packed into batches of `rowsPerBatch` (32). A picture taller than `threadedRows` (1024 rows) hands its batches to a compressor thread, with at most `batchesWaiting` (8) queued, so memory stays bounded for any height. Compression is set for speed throughout. An atomic `failed_` and `failedErrno_` carry a write failure back from that thread. Nothing stops `writeRow` once the height is reached. A short picture is only caught at finish, where libpng raises an error through its longjmp path.

The size problem comes from the compressor itself. Text art repeats glyph rows at long and varied distances, and a fast deflate level barely searches for them. The obvious fix is to raise libpng's zlib level, but zlib's lazy levels are slow for these bytes. A long search by libdeflate at level 7 roughly halves the file in less time. libdeflate only deflates a buffer in one call, though, so it needs the whole picture in memory. That is fine up to about eleven 80-column screens (`wholeBytes`, 1.5 MB of rows), which covers nearly everything in a pack. Such a picture is one segment kept whole, and `finish()` deflates it.

A taller picture cannot be held whole, and its time grows with its height. It goes in segments of `segmentBytes` (256 KB of rows) through zlib at level 1. Each segment is primed with the 32 KB of image data before it as a dictionary and ended with a sync flush. That way the pieces concatenate into the single zlib stream a PNG needs, and each segment can be compressed independently. The second thread takes segments as they are handed over, with at most `segmentsInFlight` outstanding. At `finish()` the calling thread helps with whatever is left, so both threads share the last segments. Completed segments are written strictly in picture order from the front of the deque, and spares are reused.

Since the stream is built by hand, libpng has to go. I write the signature, IHDR, PLTE, IDAT and IEND chunks myself, each with its CRC. `writeChunk` takes up to three pieces, so the zlib header, the deflated bytes and the trailer can share one IDAT without copying. The writer also emits the two zlib header bytes once and keeps a running Adler-32, combining each segment's own checksum in order. All of this state is guarded by the one mutex, so `failed_` becomes a plain bool. The build also needs libdeflate linked, and I still need to check where that is set up.

Edge cases matter here. The last segment may be exactly full or partly filled, and it must end the stream with a final block. `writeRow` past `height_` returns false. `finish()` with rows missing reports an error and deletes the file. `abandon()` in the middle of a tall picture has to stop the thread while segments are still queued and leave no file. The filter byte is now counted in `rowBytes_`, so a segment's row count follows from the width and bit depth.

The tests should decode each file with libpng and also call `png_read_end`, so that chunk CRCs and the zlib Adler-32 are verified. Heights of 5 and 1000 cover the whole path. At width 720, 5,000 rows cover the segmented path with more segments than can wait at once. 363 × 9 rows make the last segment exactly full at 8 bits. A row past the height must be refused. Abandoning, or finishing half-written, at 10,000 rows of 720 pixels exercises the thread mid-way.